The capture benchmark times three steps for each viewport size: reading the screen, putting the bitmap on the clipboard, and saving it as a BMP. It never checks whether the clipboard accepted the bitmap or whether the save worked. When either step fails, the program still prints medians, and those medians measure failures as if they were real work. It should stop instead. It should say on stderr which size and which step failed, with the save's error code, and exit with a non-zero status. Then nobody mistakes a broken run for a fast one.

Right now CaptureOnce returns void. It discards the bool from PutBitmapOnClipboard except to decide whether to Detach the copy. It also discards the HRESULT from BitmapImage::Save. main calls it kRuns times per size and then takes Median of each step's times. A clipboard that refuses the bitmap, or a save to a path that cannot be written, therefore produces a short time that goes into the table unnoticed. The capture code itself now reports each delivery's result in a CaptureOutcome, so the benchmark should be at least as strict as that.

I'll have CaptureOnce keep the clipboard result in a local and store Save's HRESULT, starting it at E_FAIL. It still pushes all three timings, because a failure ends the run anyway and it makes no difference what went into the vectors. Only after that does it write one line per failed step to stderr: the size, and for the save its HRESULT printed in hex. It then returns true only if both steps succeeded. Checking both before returning means a run where both steps fail reports both, not just the first.

I considered skipping failed samples and carrying on. I'm not doing that, because any medians left over would hide a systematic failure. In main, the first false return deletes the output file with DeleteFileW and returns 1. The file is deleted because a partial or stale BMP should not be left in the temporary folder. The success path's handling of the file stays as it is. Anything that runs this benchmark should now treat a non-zero exit as a failed measurement. The case worth checking by hand is pointing the path at a folder that does not exist: the program should print the save line with a failing HRESULT and exit with status 1, without printing a table row for that size.